Every render redraws every face of each light's shadow cube map, even when nothing in the scene has moved since the last frame. For a still scene that is wasted work on every frame. A light should keep its cube map and draw no face on a second render when nothing the map depends on has changed. It must redraw the faces when a node's transform, an object's own matrix, visibility, opacity, vertex positions (for example exploding), the light's position or shadow range, or the scene's front-face culling for shadows changes. Shadows from a kept map must look exactly like freshly drawn ones.

Today each call to draw with shadows on renders the light's cube faces from scratch and then the scene. The existing test that each pass draws the whole scene and each cube face what it sees pins down that layout. In a still scene every one of those face draws repeats the last frame's work. The cube map's depth contents depend only on a small set of inputs, so they could be reused.

The hard part is knowing when reuse is wrong. The map depends on which nodes cast shadows, where they are and what their vertices are, and on where the light is and how it projects. That means node matrices and object matrices, visibility, and transparency, since a see-through cube apparently stops casting into the face. It also means vertex positions, which exploding changes, spreading the cube into a second face. On the light's side it means position and shadow range, and on the scene's side the shadow_cull_front setting. I prefer one comparison of everything the faces were drawn from, kept per light, over dirty flags set on each setter. Flags are easy to miss: matrix, visible and diffuse.a are assigned directly as plain fields, so no setter runs. A compared snapshot catches those assignments too. The render code that holds the per-light maps probably needs the most work, and I still need to look at how node_object and node_material reach the drawn data.

A primitives-counted test fits the existing fixture. With the light above the cube, the first render gives BOTH times 3. A second render with no change should give BOTH times 2, one BOTH fewer, which is the face that sees the cube and the plane. The following cases each bring that face back: moving the cube, moving its object, moving the light, changing its range with set_shadow_range_from_size, or flipping culling. Each of these should give BOTH times 3 again. Hiding the cube gives PLANE_TRIANGLES times 3. Making it see-through gives BOTH times 2 plus PLANE_TRIANGLES, so the face is redrawn without the cube. Exploding adds another CUBE_TRIANGLES for the second face. A table of cases with SCOPED_TRACE keeps all of these readable, and each case builds a fresh CubeOverPlane.

Edge cases matter. A change that removes a caster must invalidate the map, not only a change that adds one, and the hidden and see-through cases cover that. Changes that only move geometry within the same face must still redraw it.

The counts alone do not prove the kept map is still bound and sampled correctly. A second test should clear the buffers, render twice, read back the pixels with glReadPixels, and require the two pictures to be identical. That shows the reused map casts the same shadows as a freshly drawn one.